The window test helper can't tell us enough about skinned windows. Its "state" command reports only iconic or normal, so a maximised window looks normal. We also have no way to find where a skinned frame puts its title-bar buttons (system menu, minimise, maximise, close), because the frame decides that itself and not the system metrics. Nor can we see whether a popup menu has opened, or where it is. Tests that click title buttons or check a system menu need all three, run from outside the program on its test desktop.

Today "state" prints "iconic" or "normal" and then "foreground" or "background", so a maximised window comes out as "normal". Adding a zoomed branch is simple. IsIconic is checked first, so a minimised window that would restore to maximised still reads "iconic". Scripts that only compare the first word against "iconic" keep working. The header comment and usage text have to say "zoomed" as well.

Finding the title buttons is the bigger need. A skinned frame answers WM_NCHITTEST itself, so the result from GetSystemMetrics or the standard caption layout can be wrong. I would rather ask the window. A "hitmap TITLE" command scans points and sends WM_NCHITTEST to the window with SendMessageTimeoutA. It groups the answers by hit code and keeps a bounding box for each code. For each code it prints one line, "CODE X Y", where X and Y are the centre of that box. The codes that matter are 2 caption, 3 system menu, 8 minimise, 9 maximise and 20 close, and the comment lists them so tests can pick the point they need. Every question crosses into another process, so I keep the scan small. I only cover the band above the client area, on a 3-pixel grid, starting one pixel inside the window rectangle.

The edge cases are about the band's lower limit. I take ClientToScreen of the client origin. If that y lies inside the window (above top, at or below bottom), the band ends there. If it doesn't, for example for a minimised window or a frame with an odd client area, I cap the band at 40 pixels below the top, or at the window bottom if that is nearer. If one hit-test call fails or times out (5 seconds), I return 1 rather than print a partial map. A code whose area is not a rectangle can have its centre land outside that area. That is fine for buttons, which are rectangular, but tests should only rely on the button codes and the caption. std::map gives a stable order sorted by code, and it needs <map> and <algorithm> for min and max. I look up the window with FindPreferVisible, the same as the other title-based commands.

For popup menus I add "popups", which takes no title. It calls EnumWindows and prints "X Y W H" for every visible top-level window of class "#32768", the popup menu class. I compare the class name in a small buffer; a longer class name only gets truncated and fails the comparison. The exit code is the inverse of EnumWindows' result. There are no popups is an empty output, not an error, so a test can poll until a line appears or disappears. With "--desktop" this probably enumerates the windows of the test's private desktop, but that depends on how the thread's desktop is set earlier, which I should confirm.

The usage message lists both new commands, and the header comment documents their output formats, because test scripts parse them.

A test should pin down the following. A maximised window reports "zoomed". The hitmap of a skinned form includes codes 3, 8, 9 and 20, and their points fall inside the frame above the client area. Clicking the point for code 20 closes the window. Clicking code 3 makes "popups" print one rectangle, and dismissing the menu empties it again.